A large write to the bridged LPT port, such as 64 KB sent in one call, fails today. Each write request goes to the printer as a single USB transfer, so any request over the default per-pipe transfer limit is rejected. A long write should succeed, go through as one transfer, and report every byte as written.

In SelectConfiguration the driver builds a select-configuration URB and submits it with SubmitUrbSync. It leaves each pipe's MaximumTransferSize at its default. Because every write request is passed down as one bulk transfer, a write longer than 4096 bytes fails. I could split writes into chunks in the write path, but that would break the promise that one request is one transfer and would add partial-completion handling. The simpler fix is to raise MaximumTransferSize to USBD_MAXIMUM_TRANSFER_SIZE on every pipe of the first interface before submitting the URB. The loop runs up to NumberOfPipes, so it also covers the read pipe.

Next to the existing ReadWithNothingToRead and RefusedTransfers tests, I'll add one that plugs a printer, opens LPT2, and writes a 65536-byte block. It checks that the status is STATUS_SUCCESS, that information equals the block size, and that the printer received exactly that many bytes. The fake bus in the test harness probably needs a look, to make sure it enforces or honours MaximumTransferSize.